The run dialog puts the whole run together itself. It reads the EUT monitor settings from ZEB.ini, builds the timers, the sequencer and the journal, and picks the report and journal folders. Because of this, a caller cannot pass in the settings a run should use, and the run logic is hard to test without the dialog. The wanted outcome: the caller decides which settings the dialog runs with, and the dialog only renders the run and forwards the user's actions.

Right now CExecDlg's constructor makes its own CQtTimerHost and CRunSequencer. It stores the report and journal folders from DefaultReportFolder and DefaultJournalFolder, and UseMonitorOfSettings calls LoadMonitorSettings, which reads ZEB.ini. So every test and every caller is tied to that file. I am moving this assembly into a run session object owned by the dialog, and the constructor will take the settings as a value. Passing settings in is better than adding more setters after construction, because the monitor is chosen in the constructor. A bad command has to be reported in m_monitorError before Begin.

Every construction site needs the extra argument: the settings view, the screenshot runs, the recovery helper and the test fixtures. For the program's own behaviour they pass RunSessionSettings::Load(). MonitorGate now delegates to the session. Tests should still check two things. An unusable monitor command gives a null gate, and its error is reported when Begin opens the run. The column widths and the journal path should also behave as they did before.